When vortem reads a file wrongly, a typed topic that is not found gets poor help. If the columns are shifted, vortem still suggests its own misread topics, which only mislead. If a name is cut at an unquoted comma and a typo or missing accent finds nothing close, the user just hears that nothing resembles it. The file as it was meant does hold that topic. The answer should point to it: say how the typed text differs (accents, case), or offer the closest meant topics, along with why vortem does not read them.

Today `Answers::answer`, after an exact miss, looks only in `units_`, the units as vortem read them. It folds them, looks for the same folded area and name or the same name in another area, then for units holding the argument, then for `closest`. If all of that comes up empty it prints ", ni se le parece ningUn tema." The `meant_` units and `why_` are already stored, but this path never consults them for a near miss. When the reading is off as a whole, as with shifted columns, `units_` holds things like area "101" and name "AL". Suggesting from those is noise, and the real topic is only in `meant_`.

I'll write a `suggestMeant` that runs the same search as the one over vortem's own units, but against `meant_->all()`. Splitting the argument with `partirTema` and comparing `plegado` forms, the first pass looks for the same folded area and name, and the second for the same folded name. Both skip units that are not `findable()` and stop at `kMostAlike`. A hit prints "El archivo tiene, donde vortem no lo lee porque" plus `why_`, and each unit with `diferencias`. Otherwise it looks for units whose folded text contains the folded argument, then falls back to `closest`, and lists them as what the user may have meant. It returns false when it has nothing to offer, so the caller prints the old sentence.

There are two call sites. When `misread_` is set and `meant_` is non-empty, I skip vortem's own suggestions entirely, because they would mislead. When the reading is only locally wrong, as with a cut name, vortem's units still make sense. So I keep them first and only turn to `meant_` where "ni se le parece" used to be printed. Both paths end in `notFound`, as before. `meant()` needs a third parameter for `misread_`, set by the caller from `forma.misread()`, and the header has to change with it.

Tests should pin the shifted-columns case. An accent slip should get the meant unit marked as differing "en los acentos", and a singular-for-plural typo should get it as a "QuizA quiso decir" line. The unquoted-comma case, typed without accents or capitals, should get the meant unit with "difiere en las mayUsculas y los acentos".